The connect-outcomes test for the fast mosaic device is heavier than it needs to be. Each case carries a hand-written description string that mostly repeats what the case already says, and every assertion has to append that string by hand. One check, the wall panel title, was never given the label, so a failure there does not say which case broke. I want the case table shorter and easier to scan, and every failure inside the loop, title check included, to name its case without anyone having to remember to add it.

Right now `ConnectOutcomes` builds a `std::vector<Case>` in which each entry starts with a `what` string: "wall-ready", "bypass on: turned off, still not ready", "status unanswered". The loop then appends `<< c.what` to nearly every assertion. The `wallPanel` title check is the exception, so a wrong title would fail with no sign of which connect outcome produced it. The labels also push two of the three cases across six lines each, even though each case holds only a bypass flag, a fault, two booleans and a list of messages.

My plan is to drop `what` and put one `SCOPED_TRACE` at the top of the loop body. That way every failure below it, the title check included, carries the trace and nobody has to remember a suffix. For the trace text I use `c.shown.join("")`. The expected messages already tell the cases apart: the DVI-channel prompt marks bypass, the "Can not connect" text marks the silent status, and the wall-ready case shows nothing, so its trace is empty. That is a little terse, but an empty trace still points to exactly one case. The one label that says something the data does not, that bypass means the wall is turned off and still not ready, goes in as a comment on the `bypass` field so it is kept.

With the labels gone, the first two cases fit on one line each. I can loop straight over a braced list of `Case{...}` values instead of a named vector. Each element needs the explicit `Case` so that the list deduces as a `std::initializer_list<Case>`. The rig setup and the assertions do not change. The checks that apply to every case stay as they are: width 1280, resolution index 3, the "Width<=1280，Height<=1024" title, `noSyncRadio` checked, and the progress widget hidden.

Nothing outside the test should need to change. What the test pins down stays the same: connected state, enabled actions, and shown texts for each of the three outcomes. The only gain in coverage is that a failing title check now reports its case. The other test files I am tidying at the same time need to be looked at on their own terms.